The application's interface is Chinese only, and this includes the main window, its dialogs, the sweep window and the fiber dock. English-speaking users need to be able to choose the interface language from the Settings menu. The switch should take effect immediately, without a restart, and the choice should be remembered for later sessions. An open help page should reappear in the new language.

At present the main window's texts are fixed when the window is built. The sweep action is created once by addSweepAction and nothing keeps a handle to it. showHelpPage takes a relative path, so which page is showing is never recorded. The result is that a language switch at runtime has nothing to redo. I want switching to work through Qt's own mechanism: install the translator, and each window handles QEvent::LanguageChange in changeEvent and calls a retranslate routine. That way the code that installs the translator need not know which windows are open. The alternative is to rebuild the windows on a signal, which would lose their state.

The main window gets a chooseLanguage slot that stores the choice and switches at once. An addLanguageMenu sets up the menu, and retranslate redoes the ui texts, the sweep action and the status tips, now grouped in setStatusTips. I keep sweepAction as a member so its text can be reset. showHelpPage takes a bare page name, and helpPageShown records it, for example "about.html", so the page can be reopened in the new language. The Constant dialog, the sweep window and the fiber dock each need their own changeEvent. A test should switch the language and check that the window title and action texts change, and that the chosen sweep inputs stay selected.